The run report claims more about a drive than the run can back up. When verify was asked for but the drive could not be read back from its medium, the row still says "Done" or "all copied", as if nothing were missing. When the drive's final sync fails, the report says nothing. When a drive falls short in more than one way, only the first shortfall appears. The status, the shortfall lines and the closing lines should name every way a drive fell short, including an unverified copy and a failed sync. Otherwise the user can trust a stick that may not hold the set.

Today `statusText` for a Complete lane picks only between "Verified" and "Done". A lane where verify was requested but could not run therefore reads exactly like one where verify was never asked for. For CompleteWithFailures, the status reports either a verify failure (when every file was copied) or "Done, N not copied", and otherwise falls back to "Done, with problems". `closingLines` works the same way, with an if/else chain that reports not-copied first, then differ, then "copied with problems". A lane with both missing files and mismatched files shows only the missing count. A failed sync has nowhere to show up at all.

The outcome struct is gaining `notVerifiedReason` and `notSynced`, plus a `shortfallText()` that joins "N not copied", "N differ from the source" (with "1 differs" for a single file) and "not synced" with commas. I'll route both the status and the closing line through that one helper rather than extending each if/else chain by hand. That keeps the wording identical in both places and means no combination drops a part. Both places keep their fallback, "Done, with problems" and "copied with problems", for the case where the helper returns an empty string.

The verify-failed status text, which gives the count and "file differs" or "files differ", is still useful when the only problem is mismatches. That branch now also has to require `!notSynced`; otherwise a lane that both differs and failed to sync would hide the sync failure. In `shortfallLines`, the branch that prints the first failure's text when nothing was verify-failed gets the same guard. A sync failure then goes through the new "not synced: what was written may not all be on the drive" line, which is appended after whichever earlier line applied, so it is never swallowed.

For Complete lanes, a non-empty `notVerifiedReason` should show up in three places. The status becomes "Copied, not verified: <reason>", the shortfall lines gain "<drive>: copied, not verified: <reason>", and the closing line becomes "all copied, not verified". "Verified" still takes precedence, since the reason is documented as empty whenever verify actually ran. An open question is whether a Complete lane can have `notSynced` set. The lane code decides the result, so I should check there that a sync failure always demotes the lane to CompleteWithFailures. If it doesn't, the Complete branches would still hide it.

The tests should pin down the status for each combination: not copied alone, differ alone, not synced alone, and the mixes, using the exact joined text, singular and plural. They should also cover a Complete lane with a not-verified reason in all three report views. The new `statusCountsEveryShortfall` data-driven test fits that.